Two Map Case commands give poor feedback. Looking up a case's LatLon with the clipboard box unchecked fills the field but never says in the status what was found. Pressing "get LatLon and map" with no VRQ860 page open raises several error boxes and status lines for one press. Each lookup should report its result once, and a missing page should be reported once per press.

In look_up_case, LookupCaseLatLon returns Lat, Lon and Status, and the form shows only a non-empty Status. When the lookup succeeds and the clipboard box is unchecked, the status stays silent. When the box is checked, the clipboard path already reports "copied to clipboard". So I add a success line, "LatLon … found for case …", only when Status is empty, Lat is non-empty and chkClipboard is not vbChecked. Checking Lat keeps a lookup that returns nothing from claiming success. The test should pin the exact text with the box unchecked, and should confirm the clipboard message is unchanged when it is checked.

cmdGetLatLonMap reads the case with GetCaseFromVRQ860 before it reads the LatLon. With no page, both readers fail and each one reports it, which stacks up error boxes and status lines. The LatLon is the thing the command actually needs, so I read it first and return early with "No LatLon obtained." when it is empty. On that early return I also clear txtAccase so an old case number is not left in the field. The case is read only after a LatLon was found, and then the page is probably there. The test should expect exactly one message box for the press and a status of that message followed by "No LatLon obtained.". The command lists in the other test files need their expected lookup strings updated too.